The headless `oxbel import` command reads only CSV and PDF bank statements. Many banks also offer OFX, QFX or QIF downloads, and today such a file is read as CSV text, which fails or asks for column roles that make no sense. The command should also accept OFX, QFX and QIF statements, told apart by their content as CSV and PDF already are, and read them whole into the chosen account. The usage text should list the formats it now accepts.

At present `readStatement` asks `import::statementKindOf` whether the bytes are a PDF. If they are, it hands them to `host::readPdfStatement`; anything else goes to `import::readStatementFile` as CSV. `readImport` then passes `statement->kind` into `importPreviewed`. The core import layer is moving from the two-way `StatementKind` to a `StatementFormat` with CSV, PDF, OFX, QFX and QIF, found by `sniffStatementFormat`. `readStatementFile` now reads OFX, QFX and QIF itself and keeps their text on the `StatementFile`, and the field is now `format`. This host code has to follow that rename.

The split stays where it is. Only a PDF needs the host's PDF library, so `readStatement` still checks for Pdf alone and sends every other format to `readStatementFile`. I won't add a branch per format here. The core reader already decides between CSV and the whole-file readers, and the GUI's `openFile` makes the same PDF-only test, so both entry points keep one sniffer. `importPreviewed` takes `statement->format` so imported rows record "ofx" or "qif" in `importedFrom`, and a QFX file is recorded as "ofx".

The usage text and the comment on `readStatement` need the new formats, with the usage line rewrapped to fit. The ROLES option still applies only to CSV columns, and I should check that the headless path does not demand roles for OFX or QIF. The test pins down a file named "download.csv" holding OFX content being read as OFX, which shows the name is ignored. A headless test should do the same: import an OFX or QIF fixture and check the imported rows' format.